Before a message writes an attachment or body entry, it has to choose a transfer encoding. That choice depends on whether the entry holds 8-bit bytes, NUL bytes or lines longer than 998 bytes. It may also need to know whether the entry contains a given string, for example a boundary. Today this can only be learned by reading the entry several times or not at all. I want one read of the stream to answer all of these questions and report the byte count.

The file already has a helper, ReadEntryPieces, which reads a rewound entry in full pieces and passes each one to a callback, and the base64 encoder uses it. I will build a scan on top of it that reads in kEncodeReadSize pieces, fills a result, and returns the same intact flag. It tracks the current line length across pieces and resets it on CR or LF. A NUL byte, or any line longer than 998 bytes, sets needsBinary, and I add a named constant for the 998. Any byte at 0x80 or above sets has8Bit. Resetting on either CR or LF counts a bare CR or bare LF as a line break. That is lenient, but it is probably fine for choosing an encoding.

Searching each piece on its own would miss a needle that straddles two pieces. So I keep a window made of the previous piece's tail of needle.size() minus one bytes, append the new piece, search, and trim. Once the needle is found, or if it is empty, the search stops but the byte checks go on. The result is reset at the start. Tests should cover a needle split across a piece boundary and a line of exactly 998 versus 999 bytes, including one that spans pieces. They should also check that 0x80 sets has8Bit and that a NUL sets needsBinary.